When exporting the structure or the sources copy of a project fails, the user only gets a bare failure with no reason. The export should report why it failed in plain words, as save-as is meant to, so the interface can tell the user what went wrong.

Right now exportBZXStructure and exportBZXSources only log a qDebug line when no project is open. Otherwise they return whatever ReducedCopy::exportStructure or exportSources returns, so a caller learns nothing beyond false. saveAs is gaining m_lastWriteError, read through getLastWriteError, and that getter promises a message that is never empty after a failure. The reduced copies should fill the same field rather than have a getter of their own, since the interface asks one question: why did the last write fail.

Each export clears m_lastWriteError first, so an old message cannot outlive a later success. It sets "No project is open." on the early return. It then passes &m_lastWriteError into the ReducedCopy functions. Those signatures need a new optional out-parameter, and I still need to check that every failure path inside ReducedCopy writes a message. A test should fail each export with no project open and check the message. It should also check that a successful export leaves the message empty.